The web view of the GTK host is split across two places. Its WebKit half builds into its own module, liblumora_kit_web.so, so that windows without a web page do not carry WebKit in memory. The code that finds and loads that module on first use sits in the GTK host source, which pulls dynamic loading into the host for this one purpose. Anyone reading or changing the web view has to look in both places. Everything about the web view should live in its one source file. Behaviour must stay the same: the module loads lazily, and the caller gets no view when the module is missing.

Today the host source defines `MakeGtkWebView`. The first call resolves a `Factory` once, in a static initialised by a lambda. It uses `dladdr` on `MakeGtkBackend` to find the directory of the library, falling back to "." if that fails. It then calls `dlopen` on liblumora_kit_web.so there with `RTLD_NOW | RTLD_LOCAL`, logs through `KitLog` if the open fails, and looks up `LumoraKitMakeWebView`. The web view source is built only as the module and exports that entry point. So the web view's lifecycle is described in two files, and the host includes `<dlfcn.h>` only for this.

I'll move the loader, unchanged, into the web view source and guard the two halves with `LUMORA_KIT_WEB_MODULE`. Built without the macro, the file yields only the loader, and that half must not include the webkit2 headers, or the library would link WebKit again. Built with the macro, it yields the WebKit half as before. A separate loader file would also move the code out of the host, but the web view would still be spread over two sources. One file with two halves keeps its description and both sides of the module boundary together. The host keeps only a declaration of `MakeGtkWebView`, with a note that it returns nullptr without WebKit, and drops `<dlfcn.h>`.

The lookup behaves as before. The factory is resolved once per process, so a failed open is not retried. A missing export gives a null factory and no log line, as now. The build needs a look: the file must be compiled into liblumora_kit without the macro and into the module with it defined. A test should check three things. The library carries no WebKit dependency. A web view is created when the module sits beside the library. With the module absent, the factory returns nullptr and logs the failure rather than crashing.